The grid's Excel command can only write .xlsx files, and the files it writes carry no footer totals. Users want to choose comma-separated text as well, and want the exported file to include the grid's footer, so that sums such as the 金额 column arrive with the data.

Today the benchmark builds a cl::XlsxLayout from xlsx_export.h, strips the id column from the query's columns and marks 金额 through numberColumns. GridExport::start takes that layout and calls exportListToXlsx on the worker. The layout can only say which columns are numbers, not how to format them or which ones to total, and the export is tied to one format. I am replacing it with a format-neutral ExportLayout in list_export.h. In it, formats maps each column to a cell kind and precision, so 金额 becomes Decimal with 2 places, and sumColumns lists the columns that get a footer total. The single entry point becomes exportList, which probably picks xlsx or csv from the path. That beats adding a second CSV-only layout and function beside the xlsx ones, because the grid command, the benchmark and any other caller keep one call.

GridExport's header, its forward declaration and the command comment change with it. Callers that still set numberColumns need a look. Tests should pin down that a .csv path produces comma-separated text, that 金额 is written as a decimal with two places, and that the footer sum appears. This benchmark keeps exercising the xlsx path, now through the new layout.